XM files saved by ModPlug Tracker carry FT2's "FastTracker v2.00" signature, so the player treats them as FT2 files. Their pattern loops then play by FT2's rules, while the reference plays them by ModPlug's rules. These files should be detected and played the way the reference plays them.

In EffectTick0 the pattern loop handling starts a count on any channel whose loopCount is zero. It also ignores whether another channel is already counting. So with E61 and E62 on one row, both loops run at once, and the row plays more times than ModPlug plays it. ModPlug lets only one loop count at a time. A channel that reaches E6x while another channel's count is still nonzero does not start its own loop and does not jump. Once the first loop is finished, the second one gets its turn. That gives the 1 + 2 repeats in sequence.

I want this tied to a song flag, oneLoopAtATime, which the XM loader sets. I don't want to hardcode it to XM, because FT2 files must keep their current behaviour. The check loops over song->channels and is only active when the flag is set. Under songLoop the shared loop counter already sits in ch[0], so scanning every channel's loopCount still works there. The loader needs two heuristics to spot ModPlug files: a zero byte in the song name, or a ModPlug block id right after the sample data. For those files it also clears keepLoopBreakRow. The tests should pin both detection paths, and check that E61 plus E62 on one row gives rows 0,1 four times before row 2.